Stopping an exchange from the window is unreliable. The runner's abort only works on a call that is already running. If Stop is pressed just before a post or framed exchange begins, the abort is silently dropped, and the call can then wait forever, because HTTP posts have no limit of their own and framed exchanges may run with a zero timeout. An abort should hold until the caller clears it, and the client should work normally again after that.

Today TIoRunner::Abort takes the lock, returns false if fRunning is not set, and otherwise sets fAbortRequested and stops the io_context unless a drain is under way. PrepareRun, RunOne and RunOneUntil all check only fAbortRequested, which probably belongs to a single call. An abort that arrives between calls is therefore lost. The HTTP test works around this by calling Abort in a loop until the post ends. TFramedConnection::Disconnect, on the other hand, depends on the "only if running" meaning: when nothing is running it closes the connection itself.

I keep that meaning under a new name, AbortRunning, for Disconnect. Abort becomes a sticky flag, fAbortKept. It is set under the same lock, stops the io_context if a call is running and not draining, and is cleared only by ResetAbort. PrepareRun and both wait paths treat fAbortKept like fAbortRequested. So a call that starts after the abort returns Aborted at its first wait, and so does every call after it. Setting the flag under fLock is the same lock PrepareRun checks, so the existing guarantee that a stop cannot slip between the check and the run still holds.

Callers must now reset. The form's StopExchange calls it after joining the worker, and TClientExchanges forwards it to the connection and both HTTP clients. Tests should show that one abort issued before the call ends it, that later calls, including Connect, also abort until reset, and that after ResetAbort a fresh exchange succeeds.